The scene filters and mesh drawing each set uniforms their own way. Some go through the old toolkit uniform helpers, and some use a private integer setter in the mesh code. Sampler bindings are sent as plain integers, so nothing confirms that the uniform really is a sampler. I want all of these call sites to share one uniform-setting path that knows each uniform's expected type. That way mismatches with the shader can be caught in one place.

In the bright-pass filter, both the pass program and the display program bind their "inImage" texture unit with uni::set1i. That call only writes an int to whatever location the name resolves to. It can't tell a sampler2D apart from an int uniform or from a sampler of another kind. The same pattern appears in the bloom, height-map and ray-march scenes. MeshDrawing has its own setInt and uniformLoc wrappers for the diffuse, normal and specular samplers. The cause is that there is no shared, type-aware layer.

I'm switching this file to the runtime Uniforms header, which the other scenes are moving to as well, and calling sendSampler with GL_SAMPLER_2D and unit 0 in both places. I'm not keeping set1i as a thin wrapper, because the declared type is exactly what's missing. Texture unit 0 and the binding order stay the same. The FullScreenStrip helpers such as uni::drawStrip still live under the uni namespace, so I'm keeping that include. I still need to check how sendSampler handles a name that is absent or optimized out; the old guards skipped negative locations. A test should render the filter and confirm that the output matches what it was before. It should also confirm that a shader declaring inImage with a non-2D sampler type gets flagged.